The virtual DX7 code and the simulator tool are not in a consistent layout. Pointers and references hug the type (`VirtualDx7& dx7`), while elsewhere the project's style binds them to the name. Switch cases, single-statement ifs and loops are also packed onto one line, and some lines run long. Bring these sources into the project's formatting style so that future diffs show only real changes. Behaviour must not change.

The header declaring `VirtualDx7OutPort` and `VirtualDx7InPort` puts the `&` and `*` next to the type. That applies to `kVirtualDx7PortName`, both constructors, the `dx7_` members and `deliver`. The related source files do the same in `FillVoiceImage`, `Dx7RefusalName`, the `Sim` class and `main`. They also cram `case` labels and their returns onto one line, write if/else and range-for bodies on the same line as the condition, and let a few statements such as the `stable_partition` call and the long `int` declaration in `main` run wide. Nothing here is a bug. It is noise that makes every later edit touch unrelated whitespace.

The plan is a purely mechanical reformat, ideally the output of the project's formatter rather than hand edits, so it stays reproducible. Pointers and references bind to the name. Each case label and each return sits on its own line, if/else and loop bodies move to their own line, and overlong expressions wrap. Trailing comment alignment collapses to a single space. I must keep every token, string literal and comment text the same, and not reorder cases or alter conditions such as the `bytes.size() > 3` check in `deliver`. The whole header, the matching source files and the simulator should be done together so the style is uniform. No new test is needed. The existing tests should still pass and the build should be warning-for-warning identical, which confirms that only whitespace moved.